Restoring a calibration from a stored record can leave the display in a bad state. If any step fails or the user stops the run, a test patch may stay on screen, and the engine may never be put back to work. Each task that writes a calibration should end the same way, however it ends: patches off and, where the engine is in use, the engine running again.

Today `restore_calibration_settings` handles the engine case inline. It sets VCP 1147, runs `engine_from_record`, uploads the tone curve, then runs `engine_back_to_work` and saves. Every failure returns at once, so an early error skips the step that puts the engine back to work. Switching patches off lives in separate helpers, one of which does nothing once a stop has been requested. So nothing guarantees a clean end, and each task repeats its own version of it.

I want one shared closing list in place of `engine_back_to_work`. It switches off the plain patch generator and, on displays with an engine, the engine's patch generator too. Then, only when the engine is in use, it sets the engine to running and pauses for the take-over time, reporting the time left. These choices hang off the task's inputs rather than the code path, so the restore and any other calibration task can share the list. It runs through a new runner that attempts every row even after an earlier row fails or a stop. After a stop it skips the pauses and returns the first error.

I'll move the writing into `apply_record`, run the closing list when it fails, and rework the old pattern-off helpers into a close-save-store step. Any remaining callers of `engine_back_to_work` still need a look.

Tests should pin down four things:
- the closing list still runs when applying the record fails;
- which rows go out for each `patches_to_close` value;
- the engine write appears only when the engine is in use;
- after a stop, every row still goes out once, with no pauses.